When the disk is full, writing a line to a log file can damage the file. A long line may fail partway and leave its first part behind. A line that needs the file to become UTF-8 may leave the file cut short or in a half-rewritten state. In either case the log is corrupted.

A failed line should be reported as a failure and leave the file byte for byte as it was. This applies to plain appends, to lines that turn the file into UTF-8, and to UTF-16 files. Once space is free again, lines should append normally.

`appendLogLine` already returns false for places it cannot write, such as a missing folder or a path that is a plain file. A full disk is different. The file system usually still has room left in the file's last partially used block, so a write can accept some bytes and then fail. If the line is written straight into the file, a long line leaves a fragment behind. When the line forces the file to be rewritten as UTF-8, the old content may already be gone by the time the write fails.

I would treat the two paths differently. For a plain append, copying the whole log for every line is too costly. It is cheaper to record the file's size before writing and truncate back to that size if the write or flush fails. For a rewrite, meaning conversion to UTF-8 and probably whatever is done with a UTF-16 file, the new content should go to a sibling file that replaces the original only after it is written completely. A failed rewrite then leaves the original untouched, which matches the approach the ini and config tests now expect on a full disk.

The test needs a truly full file system and should skip when one cannot be set up. For each case, the existing content is about 3000 bytes plus a short header, so the file ends partway through a block. The line is 5000 characters, longer than the room left in that block, which makes a partial write possible and lets the test catch one. The three cases are a plain append, a Latin-1 file given a line with "ä", and a file that starts with a UTF-16 mark. Each case must return false and leave the file's bytes unchanged. After the filler is removed, an append must succeed and produce exactly the expected two lines.